Several lines in the source run past the project's column limit. The worst offenders are the resource-extension computation in RegisterResourceFiles and, in ParseMenu, the closing-quote lookup and the menu item id parse. They make side-by-side review awkward and differ from how the formatter lays out the rest of the codebase. Bring these lines into line with the project's formatting style without changing any behaviour.

This is purely a formatting pass. Three statements in this file overflow the line width. The first is the `extension` initializer, which uppercases whatever follows the last dot, or an empty string when there is no dot. The second is the `close` computation inside the `quoted` lambda, which searches for the second quote only when an opening one exists. The third is the `item.id` assignment, which runs strtoul on the text after the comma. I wrap each at a natural break: after the `=`, or inside the static_cast's parentheses, with a continuation indent. The expressions themselves stay byte-for-byte the same, so the npos checks and the base-10 parse behave exactly as before.

The same reflow is probably worth applying consistently across the other sources. That means splitting one-line function bodies and one-line switch cases, and rewrapping long initializers and tables. Those files have already been reflowed this way, so they need no further look. I won't touch logic while doing this, since mixing semantic edits into a whitespace change hides them from review. The existing tests are the check here. They should still pass unchanged, and running the formatter afterwards should produce no further edits.